After a halt, counting the waiting blocks across their gaps can reach the heavenly-hand limit. The sequence then reports itself complete, even though the games of the skipped blocks were never counted. A batch that is stopped and resumed can end up looking finished with a result that has holes in it. It should count as complete only when every game was counted in order.

Right now Complete() just returns complete_. That flag gets set whenever a limit stops the counting. CountAcrossGaps() keeps calling CountBlock on waiting blocks, in key order, while !complete_. So if a block was cut short before its first game and later blocks finished whole, their heavenly hands can push the tally to limits.tenhou. After that the sequence claims to be done, though the games of the gap blocks are missing. I can't simply skip setting complete_ during that pass, because the loop needs it to stop at the limit. So I'll keep complete_ as the stopping condition and add a separate countedAcrossGaps_ flag. CountAcrossGaps sets it for every block it pulls out. Complete() then becomes complete_ && !countedAcrossGaps_.

State() should be taken before crossing gaps, because that is the checkpoint that carries on. I'll document that. For the test, I'll mark block 1 with zero games, add blocks 2–4 and 6–7, and take State(). After crossing gaps the tally should hit the limit but Complete() should stay false. Resuming from the saved state, adding block 5 and then block 1 should give the same games and finds as an uninterrupted run. The checkpoint integration test probably needs a way to hold later blocks back, so the first piece really stops early.